In the goods (commodity) window, Delete pressed while a search box has focus only edits the box's text. Everywhere else in the window the key presses 删除. That is inconsistent, and users who select goods and then hit Delete expect the delete question. Delete in a search box should ask "是否确定删除？" and delete the selected goods only on OK, leaving the search text alone. With query rights only, where deleting is not allowed, Delete should go on editing the box's text as usual.

Right now a QLineEdit takes the Delete key press itself. So with focus in one of the search edits, window->search()->edit(1), the window's delete binding never sees the key. On the bill windows I am routing Delete from text boxes to the delete action: BillFrame gets deleteFromTextBoxes, which installs an event filter on every QLineEdit outside the grid, and an eventFilter that catches the KeyPress. The goods window needs the same treatment for its search boxes. The key has to be intercepted before the edit consumes it, either by the same kind of filter or by a shortcut-override check. A plain window-level shortcut is not enough, because the focused line edit wins.

The rights condition matters. When the window is opened with query rights only, deleting is disabled, so the filter must pass Delete through and the box deletes the character after the cursor as normal. Probably the simplest rule is to intercept only while the delete action is enabled. Cancel must leave both the record and the box text untouched, since the key was swallowed.

The test loops over full rights and query rights on the same data: two goods under 手机, with the search box holding 翻盖 and the cursor at 0. With full rights, Cancel leaves 2 rows in Merchandise and the text 翻盖, while OK brings recordCount to 1. With query rights the text becomes 盖 and the row count stays 1, the row from the earlier pass.